Opening a serial port takes seven loose arguments: name, baud, two flow-control booleans, and parity, stop bits and byte size as plain integers. Callers have to unpack a line description they already hold, and the order and meaning of the numbers are easy to get wrong. Opening a port should take the line description callers already have, with parity, stop bits and data bits checked as named choices instead of raw integers.

Right now TSioThread::OpenPort takes the name, baud, xonXoffIn, xonXoffOut, parity, stopBits and byteSize. It resolves the device path from the name and passes the rest to ApplyLineSettings. That function range-checks parity and stopBits against constants and maps byteSize 5 to 8 onto CS flags. TGpsioThread::OpenReceiverPort already holds a COMSTATUS, yet it unpacks it field by field and hard-codes false for both flow-control flags. I would rather have OpenPort take a const COMSTATUS& and hand it to ApplyLineSettings whole than keep both signatures. The COMSTATUS fields are the enums TDataBits, TParity and TStopBits, so the integer range checks become switch-based helpers. Each helper returns false for an unknown value, and OpenPort still reports that as NotConfigurable with EINVAL. One-and-a-half stop bits has no termios equivalent, so it maps to CSTOPB. Only seven or eight data bits exist now.

Other changes go with this. The header needs to include COMSTATUS. The receiver path should pass its status straight through, so its flow-control flags now come from the COMSTATUS and probably need a look. The tests need a helper that builds a default 9600 8N1 line for a path. The settings test should pin down that baud 115200, seven data bits, even parity, OneAndHalf stop bits and both XON/XOFF directions all reach the port.